Importing receipts from a spreadsheet can leave fee items behind that belong to no receipt. Fee items are found or created while the rows are read, each committed on its own. When a receipt is later rejected, or its write fails, the item created for it stays in the fee-item list. A cell that cannot be converted should also reject only its own receipt, with a message that names the row, column and cell. The operator should be able to trust that a failed receipt leaves nothing in the database, and should be able to see why a receipt failed.

Today the layout-2 reader calls FindOrAddFeeItem for each item column. That call rounds the amount and then resolves the fee item through ResolveImportedFeeItem, which commits at once. By the time WriteImportedReceipt opens its transaction, the fee items already exist, so a rollback cannot remove them. The cause is the order of work: creating an item is a write, and it happens before the receipt's write, outside that receipt's transaction.

I'll split the reading from the resolving. ImportedItemLine only rounds the amount and builds a line with an empty code and quantity 1. The only DbError it can throw is for an amount that cannot be rounded. WriteImportedReceipt then finds or creates the fee item for every line that has no code, inside its own transaction, so a rollback takes those items with it. I could have kept resolving at read time and deleted orphans after a failure. That needs bookkeeping, and another receipt in the same run might already be using the same item, so moving the work into the transaction is cleaner. Repeating the lookup for every receipt is wasteful, so I'll add an optional ImportBatch that remembers the fee items and classes this run has already met. There is one edge case: an item created by a receipt that then rolls back must not stay in that cache. The batch probably needs to drop or withhold entries from a failed transaction, and I still need to check how it does that. I'll also add an optional why out-parameter so a duplicate receipt number, or a database failure cause, can reach the error log.

Callers of FindOrAddFeeItem have to change, and the conversion code needs to reject a receipt over a number, a date, or a formula without a result, with row, column and cell in the message. Tests should check three things. A failed or duplicate receipt leaves no new fee item. Two receipts that use the same new name create only one item. A bad cell rejects only its own receipt and produces the named line.